Who hears the remote's key events (the setup dialog while it is open, otherwise the host) is decided in the Win32 poll and timer code. That code also releases a held button on hand-over and guards against handlers that call back in. None of it can be tested without the whole plug-in, and the guard only notices tracker resets. I want these rules moved into the plain key-event core, tested natively, and made robust against any callback from any receiver.

Today the poll layer owns the policy. DispatchKeyEvent picks between g_plugin.dialogEvents and the host's bound command and drops codes above MAX_BUTTON_CODE. RouteKeyEventsToDialog calls ReleaseHeldKey so the host sees a release, and RouteKeyEventsToHost calls ForgetHeldKey so a still-held button returns as a fresh press. StopPolling resets the tracker, and PollRemote gates on g_plugin.polling and hostWindow. The only defence against a handler calling Stop, Close, Open or Start mid-poll is the tracker's resets counter, which does not notice a hand-over or a nested poll from a modal loop. The dialog paths can only be exercised through the random session test's DIALOG step.

I'll move tracker, polling flag, host-listening flag and both receivers into a KeySession in the engine, with a generation bumped by every change. A poll that sees the generation move after a report stops there. This file keeps the timer, the vendor read, the host receiver, SendCommandToHost, and the switch of receiver when the dialog takes key events over. KillPollTimer is split out from StopPolling so the timer can go without touching the session. Start no longer clears the tracker and stops first; it starts the session once SetTimer succeeds. The fuzzer loses DIALOG, and native tests should pin down a release to the host on hand-over, a fresh press on return, nothing when nobody is in charge, and no further reports after a receiver re-enters.